The scanner callback copies an object's path, parent containers and inner object into the console line and the log line exactly as the engine reports them. These names come from the scanned content. A newline in a name can start a line that looks like a separate report, and an escape sequence reaches the terminal as it is. On the console and in the log, every control character in these names should show as '?', and tab should stay. The record of an infected object must still keep the names unchanged.

The callback builds one console line for each report, in the form "Object Path: …. Parent Containers: …. Inner Object: …". For a report with the Failed status it also writes an "Error: Object not scanned. Path: …" log line, with the object flags and the reason. For a Found report it stores a record. All three name fields go into these lines unchanged. A path such as "C:\a\nObject Path: C:\forged.exe" therefore prints a second, forged "Object Path:" line. An inner object starting with ESC "[2J" sends a clear-screen sequence to the terminal.

I want to mask each name at the point where it is formatted for output, not when the record is stored. The record feeds later handling of the object, which needs the real path, so masking there would damage it. The names are wide strings, so I probably use the wide form of StringHelper::MaskControlCharacters. Each control character becomes one '?' rather than an escape such as "\n" or being dropped. That keeps the text readable, keeps the line single, and still shows that something was there. Tab is left alone because it does not break a line. C0 controls other than tab, DEL and the C1 range (0x85, 0x9B) all count as control characters, and characters outside those ranges pass through unchanged.

The test sends the same names once with Failed and once with Found. For the console it expects two identical masked lines, with '\r' stripped from the captured output. It expects exactly one log line, with the names masked and the flags and reason text unchanged. It expects one infected record whose ObjectPath, ParentContainers and InnerObject equal the raw input strings, control characters included. I still need to check whether any other printing path in the callback carries these names.